Merging inputs with heavily bulged polylines is slow because the survey pass, which only measures each input's extents, still works out every point of every bulge arc. Most of those arcs lie well inside the extents the input's header already declares, so their points change nothing. The survey should skip arcs that provably cannot widen the input's extents, while keeping the merged extents exactly as they are today. That includes scaled merges (including a negative scale) and polylines in rotated or extruded systems. The writing pass must still draw every arc in full.

Today `bulge_before` and `bulge_closing` behave the same in both passes. Whenever the last vertex carries a non-zero bulge, they call `curves::bulge_points` to chord the arc at the drawing's tolerance, move the points to world coordinates, and hand them to `put_arc`. In the survey those points exist only so that extents can be gathered. `fold_input_extents` then prefers the header's box on each axis where it is usable. So an arc whose every point is written inside the header box in x and y is wasted work. I will pass the pass (`pass == Pass::survey`) into both functions from `act_on_vertex` and `act`. Then they can skip such an arc in the survey and stay unchanged in the writing pass.

To decide cheaply, I don't want to chord the arc at all. Its points lie on its circle, so the circle's axis-aligned box bounds them. I will split the centre and radius computation out of `bulge_points` into a `curves::bulge_circle` that reports false when there is no arc, and reuse it. The check has to compare in the result's terms. I need the header as the result holds it, scaled if asked, so I will expose the expression `fold_input_extents` already uses as `header_in_result`. I also apply the same factor to the circle's box, swapping low and high for a negative scale. I widen the box by one unit on each side to cover rounding of the chord points, and compare with `numeric::as_written` on both sides. Any axis whose header is not usable, or any non-finite bound, means the arc is drawn as before. Z needs no test: the arc's points sit in the plane of its first vertex, and the survey already takes that vertex.

There are a few edge cases. When the extrusion moves points (`numeric::moves_points`), the circle in the polyline's own system says nothing direct about world x and y, so I always draw. When `bulge_circle` finds no arc, skipping is harmless, since `bulge_points` would produce nothing anyway. In `bulge_closing` the skip must still clear `last_bulge`, just as the drawn path does. In `bulge_before` only the drawing of the previous arc is guarded. The code after it, which records the new bulge and layer, keeps running.

Tests should pin down that survey extents stay identical for arcs inside the header, that an arc poking past the header still widens the extents, and that a header usable on only one axis still draws. Further cases are a negative scale, an extruded polyline, and a closed polyline whose closing arc is skipped. The output of the writing pass must not change in any of these cases.